With a single drive the main window is only 58 pixels tall, which cuts off part of the ">>" button that opens the memory window. The window should never be shorter than the button needs, so that it always shows whole and can be clicked reliably.

Today the window height follows the drive rows: 58 for one drive, 80 for two, 102 for three, 22 pixels per slot. With one drive the ">>" button does not fit and is clipped. I mean to put a floor under the height at what the button needs, 80, and leave the per-row sizing alone. Growing every slot instead would also change the two- and three-drive heights. Two drives already give 80, so those cases stay as they are, and a refresh that drops to one drive should shrink the window only down to that floor. The image behind the rows should then be 80 tall too.

In this first-hour test the starting height assertion becomes 80, and the bounds I force at the right edge use 80 as well. The horizontal result stays the same: with no room on the right the panel's right edge is still 10 pixels left of the window. The panel's top moves from 400 − 77 to 400 − 66, 11 pixels lower, half of the 22 added. That suggests the panel is centred vertically on the main window, which the opening placement code should confirm. The test should pin both the 80 height and the new top.